Drawing text is too costly for code that redraws captions and names often. Every call to draw_text builds a converted copy of the string and asks SDL_ttf to render the whole line into a new surface, which is then freed, so each call allocates memory even when the same characters were drawn a moment before. I want repeated text drawing to allocate nothing once its characters have been seen. Output must stay as it is: same colour blending, clipping, solid-brush background, UTF-8 handling with Latin-1 fallback, and per-byte glyphs for fonts registered from a file.

Today draw_text takes the registry mutex and looks up the open TTF_Font. It then calls glyph_text to produce a UTF-8 string, either sanitized or byte-per-glyph, and renders it with TTF_RenderUTF8_Blended. It unlocks, optionally fills the background rectangle using the rendered surface's width and TTF_FontHeight, and alpha-blends every pixel into the surface. Each call therefore allocates a std::string and an SDL_Surface, and converts every pixel through SDL_GetRGBA.

Caching whole rendered strings would not help, because text changes all the time. I will cache per character instead. For each pair of open font and code point I keep a small glyph_image holding the alpha coverage, the size, and the advance from TTF_GlyphMetrics32. I keep these in a map in font_registry. Drawing then lays glyphs out myself: the pen moves by each advance plus TTF_GetFontKerningSizeGlyphs32 for each pair, which is how a line is set. A lookup in the map allocates nothing after the first time. To cover the common case up front, font_for renders code points from 0x20 up to, but not including, 0x7F as soon as a font opens. That is why glyph_for needs a forward declaration. The blending loop moves into blend_glyph, and it now reads plain alpha bytes instead of calling SDL_GetRGBA per pixel.

Because draw_text should not build a sanitized string any more, I am pulling the UTF-8 decoding out of sanitized_utf8 into decode_char. It returns a code point and a byte length. Invalid sequences still fall back to the single byte as Latin-1, and a zero byte yields code point 0 and draws nothing. With byte_glyphs set, which is true when is_registered says the face came from a file, every byte is its own glyph. sanitized_utf8 then becomes a loop over decode_char that calls append_utf8. That is equivalent to the old behaviour, since a valid sequence re-encodes to the same bytes. I still need to check whether glyph_text and byte_glyphs have other users, such as text width measuring, and keep them consistent.

Cached glyphs are keyed by the TTF_Font pointer, so they must go whenever that font closes, or a reused pointer would pick up the wrong glyphs. close_all clears the whole map. unregister_font_file erases the matching entries before calling TTF_CloseFont. The map hands out references, so draw_text now holds a lock_guard for the whole draw rather than unlocking before blending.

For the background rectangle, the total advance can be shorter than the ink of the last glyph. So I record that glyph's right edge and use std::max of the two widths, with height from TTF_FontHeight as before. If no glyph was drawn, because the text is empty or all zero bytes, I return before filling, which matches the old early return on an empty string. If a glyph fails to render, it keeps its metrics but gets no coverage, so the pen still advances.

Tests should check several things. Drawing the same string twice gives identical pixels. Invalid UTF-8 bytes and embedded zeros behave as before. A face registered by file maps bytes above 0x7F to their own glyphs. The solid-brush rectangle spans the drawn text at font height. Glyphs are clipped at all four surface edges. After unregistering and re-registering a font file, text draws with the new face. Kerned pairs should also place glyphs at the kerned offsets.